The DV decoder always splits each frame into slices. During a scene scan by content, where nothing is shown, this leaves processor cores idle while they wait on each other within a frame. Scans should be able to decode whole frames in parallel so they run faster, and every picture must still carry its own frame number.

Right now DvDecoder::setupFor hard-codes setup.frameThreads to false. Threads come from decodesAhead(): one thread when decoding ahead, otherwise QThread::idealThreadCount() slice threads. For a scan that shows nothing, frame threading fits better. Each picture comes out a frame late, but the processors stop waiting on each other within a frame, and the graph's own work overlaps the decoding. I make it an opt-in member, framesSideBySide_, with a setter used while the graph is stopped. I pass it straight through to frameThreads rather than tying it to decodesAhead(), because only the caller knows whether it can wait a frame. The thread comment also has to drop "slice", since the count now applies to either kind of thread.

The delay causes trouble elsewhere. ContentSceneFilter has to read the frame number from the sample's media times instead of from the stamper. VideoDecoder has to keep its pending properties in line when a refused frame fails on frame threads, because that failure belongs to the oldest frame in flight. dvvideo refuses a packet shorter than a frame with EPERM, and that has to be treated like invalid data. A test should shorten one frame and then check, for both slices and side by side, that the refused frame is dropped and every other picture keeps its own frame number.